The graph engine tests include one, CanvasesKeepTheirPlacesOnAPageOfAnotherShape, that switches to the print device in portrait and in landscape and requires canvases opened at window rectangles to land at exact matching places on the page. This is a print-placement promise the suite should not hold in this form. It should go, and the rest of the graph engine tests should stay as they are. Alongside this, the menu test needs to accept that Add text and Edit text open a real dialog and do nothing when there is no graph.

Today the test builds a 600 by 450 screen graph and selects device type 1 with a print setting, once portrait and once landscape. It opens three canvases: the whole window, the top-right quarter and the lower-left quarter. It then checks through GGetCanvasModes that the whole canvas sits at the origin. The quarter must start at half the page in both axes, within 2 units, and end at the page's right and top edges. The lower quarter must sit at 0,0. At the end it resets the device type to 0.

That is a strong claim. It says a window rectangle maps onto the page by scaling each axis on its own, whatever the page's shape. I don't want the suite to hold the print path to that exact mapping, so I drop the whole test rather than loosen its tolerances or keep only one orientation. A weaker copy would still pin the same assumption, just less clearly. The test also changes global device state and restores it only at the end, so a failing ASSERT inside the loop probably leaves the printer device selected for later tests. That is one more reason not to keep a trimmed version. CanvasesArePlacedAtTheirRectangles and MarginsInPixelsOrPercent stay and still cover placement on the screen.

In the menu test, items 73 and 74 (Add text, Edit text) stop reporting "is not available yet" once mnmisc_dialog_available(52) holds. With no graph open they should do nothing, so the test should expect that no message box appears for them. Every other item keeps the existing expectation.